Choosing Add Record from the grid's context menu does not stick when the menu was opened on a picked row. I pick a row in a table, right-click one of its cells and choose Add Record. The new record should end up current, with the cursor in its first field and editing active. Instead, the right-click that opened the menu is then handled as an ordinary click on the cell I pressed, so the command's effect is lost. A command chosen from the menu should not be undone by the press that opened it. A test should guard this.

In CDataGrid::mousePressEvent, a right-button press first stores the global position in m_rbuttonPos. It then calls SendRButtonNotice, and the comment there says the context menu has already run and closed by the time the grid sees the press. If SendRButtonNotice returns false, the handler returns. Otherwise it checks m_pick: when rows or a column are picked, it accepts the event and returns so they stay picked. When m_pick is Cell, it falls through and handles the press like a normal one.

The trouble is when that check happens. It reads m_pick after the menu has run, and a command chosen from the menu can change the pick. Add Record moves the cursor to the new record and starts editing. Probably that leaves m_pick at Cell. So a press that began on a picked row now looks like a plain cell press, and it falls through. The press is on a cell of the old row, so it probably puts the cursor back there and ends the edit Add Record began. From the user's side, the command did nothing.

The fix is to capture whether anything was picked before SendRButtonNotice runs, and test that saved flag afterwards instead of reading m_pick again. I'll move the explanatory comment up to where the flag is taken and add that a chosen command such as Add Record is not undone by the press. The alternative would be to have Add Record, or each menu command, restore or fake the pick so the later check still passes. That spreads knowledge of this one press handler across every command and would leave the pick in a state the command did not mean to set. Deciding from the state at the moment of the press is the honest reading of "the menu was about them". The Cell case is unchanged, since a press that started with a cell pick still falls through as before.

For edge cases: if SendRButtonNotice returns false, the early return still happens first, so capturing the flag earlier changes nothing there. A picked column behaves the same way as picked rows. I don't expect other callers to need changes, but any other code that reacts to m_pick after the menu closes deserves a look.

The test goes into contextMenuFollowsWhatIsPicked, ahead of the existing Ascent Sort check. Its opening comment needs rewording, since that check no longer introduces the idea that a chosen item runs its command. The test opens Cards, picks row 3 and right-clicks the viewport at the centre of the cell at row 3, column 1. The click has to land on a cell of the picked row, because that is the press that used to fall through. A single-shot timer finds the active popup and clicks the action whose data is res::ID_RECORD_ADD. It sets a flag so the test can wait until the timer has run. The init fills Cards with twelve rows, so the test then expects GetRow to reach 12, GetCol to be 0, and GetEditActive to be true. Without the fix, the fall-through should move the cursor back to the pressed cell, and this would fail.

Alongside this, several test and source files get formatter-only edits: rewrapped long calls and initialisers, and includes put back in sorted order. These don't change behaviour but keep the tree consistent with the formatter.